The player window has no usable menu. There is no way to reach help, version information or the support site, and no way to toggle fullscreen from a menu. We want a menu strip drawn in the window. It should be visible in windowed mode, and in fullscreen it should appear when the cursor moves to the top edge. While the menu is open it should take mouse and keyboard input away from the game. Help and version entries should open the right page or dialog. The window should also show the game's icon.

The header's nextWindowEvent currently pulls SDL events, translates them, and returns the first one the player cares about. Nothing else ever sees the raw event. A menu drawn with an immediate-mode GUI on top of the SDL renderer has to see every raw SDL event first, and for some it must claim the event so the game never gets it. My plan is to give nextWindowEvent an optional filter callback, a std::function over a const void* SDL event, so the header stays free of SDL.h. When the filter returns true the event is skipped, and the existing rule still applies: skipped events reset timeoutMs to 0, so the caller's deadline holds. The frame wraps its menu's processEvent in that filter.

Mouse coordinates are the subtle part. SDL motion and button events arrive in window pixels, and the menu band shifts the game area down. Events replayed from an events file are already in game pixels. So WindowEvent gets a windowPixels flag, set only in the SDL translation, and the frame can offset only those events. I also need a MaximizeRequest event type so maximising switches to fullscreen, plus openUrl and setWindowIcon helpers. openUrl must only print to stderr when there is no display, so headless runs don't launch a browser. A test should check that headless openUrl prints and opens nothing, that a filter-taken event never reaches the caller, and that file-sourced mouse events are left unshifted.